The dialogs that report a file problem each build their own text: a headline such as "設定ファイルを読み込めませんでした．", then the path, then the reason, with the line breaks done by hand in every place. Wording and layout can drift apart between them. Every file-problem message should follow one layout, with its headline taken from one place.

In this file, reportUnreadable and reportSettingsNotSaved each put together a headline, a CR, the path, a CR and the reason. reportUnreadable also adds a trailing CR and then a note on whether the file was set aside. The console, command-list and program-file code follows the same pattern with its own literals. So each caller owns the format, and nothing keeps them alike. I want one formatter, fileProblemMessage(what, path, reason), in the core files code, and the headlines as named constants in FileProblemTexts. Callers then choose a headline and let the formatter do the layout.

The edge case is the trailing text. reportUnreadable must still add '\r' after the formatted message before its aside note, so that text keeps its line breaks. The command-list message keeps "組み込みのコマンドを使います．" after it. A test should check that the formatter joins what, path and reason with CR and puts nothing after the reason. That is what lets callers append their own tails.